Two things in modelling work badly today. First, when no child node matches, the error names the node by an internal type label followed by text that is not stable, so a test can only check the start of it and a user learns little. The message should name the node by its ID and say where in the input it failed and what is there. Second, a LINE only finds a line break within the next 2048 bytes. A longer line runs to the end of the stream. A line should end at its first break however far away it is, even several MiB on.

Right now the "no match" error for an empty model root reads "Node: '' <TSwmRoot " and then a tail the ChildLoopRules test cannot pin down. To cope with that, the test marks such rows with a '$' and checks only that the result starts with the expected text. That hides how unhelpful the message is. It shows a type label instead of something a user can look up, and it says nothing about where the input failed. I want the message to end in a fixed, readable form: the node's ID, then the input offset and the bytes found there. For the row with input "c", that is "(ID 0), input: @0 c.". Once the text is deterministic, the prefix-matching branch can go and every row is compared exactly.

The line problem comes from a search window. The line-break search probably scans at most 2048 bytes ahead. If the break is not wholly inside that window, the line is treated as having no break and swallows the rest of the stream. The existing cases show this edge: a break that ends exactly at the end of the window is found, while one that starts a byte later is missed, so that line becomes 2047 + 2 + 3 bytes. Making the window bigger would only move the cliff. The search has to keep going until it finds a break or reaches the end of the stream.

It must do so without loading the whole rest of the stream at once. I expect the search to go on chunk by chunk, carrying over a break that crosses a chunk boundary. The existing cases of a break across the first two pieces and a break opening the second piece already cover that boundary and must still pass. A line with no break at all must still take the rest of the stream.

For tests, I am renaming the line test to LinesEndAtTheirBreak and updating its comment. I am replacing the two window-edge cases with a break at 3000 bytes and a line of 3 << 20 bytes, and each must split exactly at its break. The "no match" row now pins the full message. Other callers of this error text, such as program-level report tests, probably need a look too, since the node description in the message changes.